When the X display answers but refuses the GUI program because it has no authorization cookie, the program should not abort. It should report the problem with Qt's own message, say that there is no usable display, and exit with code 3. Then scripts/run can fall back to the terminal meter instead of dying.

Qt's xcb platform plugin is probably what ends the program today when the X server rejects it. It prints "could not connect to display" followed by the display name and then aborts. A crash like that is useless to scripts/run, which needs a distinct exit code to know it should use the terminal meter instead. I want a recognizable outcome: no signal, exit code 3, and an error stream that contains both "no usable display" and Qt's own wording with the display name. Keeping Qt's words means the user still sees the real cause. I still need to check exactly where the program creates its QApplication, and whether it can detect that the connection failed before Qt aborts. It may need to probe the display itself, or catch the platform plugin failure.

The X11DesktopTest fixture already has a working X server, and this refusal is easy to reproduce on it. Setting XAUTHORITY to /dev/null removes the cookie while the display still answers. Unsetting QT_QPA_PLATFORM and WAYLAND_DISPLAY makes sure Qt tries X rather than some other backend. The test should pin down a zero signal, exit code 3, and both text fragments, including the display name taken from x_->DisplayName(). It should use a generous wait so that a slow start does not look like a hang.